The chip-model test double lets any instance take any attribute through set_symbol_if_valid_and_missing, as long as the attribute and value are non-null and the attribute has no value yet. The real device knows, per block type, which attributes exist and whether each is present in the device. The double ignores this, so a translator that writes an attribute a block type does not have still passes its tests. I want a test to be able to declare, for a given type, which attributes it has and whether each is present. Instances of a declared type should then refuse writes to attributes the declaration lacks or marks absent. Types with no declaration should behave as they do today. Tests also need an instance's full path from the top, so they can name blocks clearly.

Today DBCM_DEVICE holds the element tree, the placement map and some per-element side maps such as m_banks and m_block_gids. It has nothing at all per type. DBCM_INSTANCE::set_symbol_if_valid_and_missing checks only three things: a null attribute, a null value, and an attribute that already has a value. After that it calls set_symbol, which writes or records an internal error. So a write to an attribute the block type does not have is accepted without complaint.

I'll add a per-type description to the device: a map from type symbol to a map from attribute symbol to a small value object that says whether the attribute is present. I'm using an object rather than a bare bool so the description can later carry more than presence. The device exposes a lookup that returns a pointer, null when the type or the attribute is missing. It also exposes a separate has_type_description check. The instance forwards to the lookup through its own type. Inside set_symbol_if_valid_and_missing, the new check applies only when the type has a description. This is what keeps every existing test with undescribed types working unchanged. Once a type is described, a missing attribute and an absent one both refuse the write. The builder gets type_attribute(type, attribute, present = true), using insert_or_assign so that a later call overrides an earlier one. Declaring even one attribute makes the type described, which means every attribute not listed is then refused.

I'm also adding get_path on the instance, which delegates to the tree's get_path with the root left out. The header comment and the doc comments need to describe both the refusal rule and get_path.

Tests should pin down four things: an undescribed type still accepts the write, a described attribute marked present accepts it, a described attribute marked absent refuses it, and an attribute the description does not list is refused. The existing guards must keep their order, so a null value or an attribute that already has a value is still refused first. The io96 flow fixtures probably need descriptions for the types they exercise, and their expectations need a look.